The regex search in the file finder should accept the expression syntax the project defines for patterns, with Unicode-aware character classes. Some expressions can take a great deal of work to match at a single position. Today a search has no bound on that work, so it can stall. The search should stop within a bounded amount of work and fail with a distinct `regex_too_complex` error, kept separate from `invalid_regex`. The one-pass search and the line-by-line search must still agree, including when both fail.

Right now `search_regex` compiles the query with RE2, case-insensitive and with logging off. When it can, it makes one pass over the whole text with "(?m)" prepended. That is not possible when the query uses \A or \z or switches multi-line mode off. A match that crosses a line break sends the search back to line-by-line matching. A second overload takes a bare `bool whole_text_pass` so the fuzzer can check the one pass against the plain per-line reading. I am moving matching onto the pattern engine in regex_pattern.h. That engine lets me cap the work of a single match attempt. The cap has to reach the search, so the bare bool is no longer enough. I am folding both settings into one small tuning struct: `whole_text_pass`, defaulting to true, and a `MatchLimits`. The short overload keeps the command's defaults. I prefer the struct to another positional parameter because callers can brace-initialise it, and further knobs will not keep reshaping the signature.

The tricky part is running out of the limit during the one pass. That must fall back to single lines, and it must end in the same result or the same error as searching every line alone. The header documentation needs to describe the new error and point to regex_pattern.h for the syntax. Callers of the bool overload need updating: the fuzzer, and probably others that still need a look. The fuzzer should use tight limits, for example 5000 steps. It should abort if the two modes disagree on success, on the error text, or on the matches, and it should accept only `invalid_regex` or `regex_too_complex` as errors.